Working out the books for a period is slow. To cover a period, every earlier month's history file is read, and each line is parsed with a copy of every field, even though nearly all of those records ended before the period and get thrown away. Tallying a period should be much quicker, most of all for long histories, and its results must stay exactly the same. That includes the count of lines left out and the handling of damaged lines, because people rely on those totals matching what they saw before.

Today tallyPeriod walks historyFilesOf(period, ...), tells the tally which month each file belongs to, splits the whole file with historyLines, and hands every line through readHistoryLine to tally.addLine. readHistoryLine builds a full list of fields for each line. For a period, most of the files read are earlier months whose records nearly all ended before the first counted day, so almost all of that copying is wasted. BooksTally::addRecord already drops such records on their end day, but only after the fields have been copied.

I will read each file with HistoryRecords::fromBytes, which gives the same records without copying fields. For each record I look only at the end-time field, found with endTimeFieldIndex on the field count and parsed by dayOfDateTimeText. If that gives a day the tally doesn't count, I skip the record. Otherwise I copy the fields and pass them to addRecord. To make that check possible, the private counts becomes a public countsDay, and its callers inside BooksTally need the new name. If the end time is missing or won't parse, the record isn't skipped, and addRecord decides as it does now. With no period set, countsDay is always true, so nothing is skipped early.

Damaged lines are the tricky part. addLine counts them apart, so I use the fast path only when unreadableLines() is zero and the file is no larger than kMaxBytes. Any other file goes line by line as it does now. I should still check that addRecord and addLine agree on readable records, especially on linesLeftOut. Tests should compare both paths on the same input: records ending before, inside and after the period, an unparseable end time, a file with one damaged line, and a tally with no period.